The GTK file dialog tests run against the real user's home, so GTK's chooser settings persist between runs. A chooser left in typed-location mode makes later shift-click selection pick nothing, giving flaky results and touching the user's settings. Each test program should use its own private home and settings folders.

Right now the file dialog tests drive real GTK choosers, and GTK writes its chooser state (typed-location mode, for one) into the user's config folder. Since g_get_home_dir and the XDG config, data and cache dirs resolve to the real user's folders, one run that types into a chooser leaves that mode behind, and a later run's shift-click then selects nothing. The fix is probably to point HOME and the XDG variables at a fresh temporary folder per test program before GTK initialises, likely in the shared test setup or main rather than per test, since GLib caches these paths on first use. That setup code still needs a look.

A test should pin down the outcome: the home GLib reports differs from the passwd entry's pw_dir from getpwuid, and each of the config, data and cache dirs starts with that home plus a slash, so none escape to the real user's tree. Comparing to pw_dir rather than $HOME avoids trusting the very variable being overridden.